When a large notebook opens, filling the folder tree is slow and heavy on memory. Today the only way to read the shown outline is to build a complete nested copy of it first, and only then are the widget items made. Instead, the tree should be fillable straight from the document, one entry at a time, in the order it displays them. It also needs a way to stop early. What is shown must stay exactly as it is now.

Right now Outline selects the folder's element and uses a recursive std::function to build a TreeEntry tree. It skips non-elements and anything whose type is neither folder nor note, along with everything below it. The state attribute is compared with EqualsIgnoreLatinCase. With OutlineDepth::Shown, a collapsed folder is not descended into, and childrenLeftOut is set only when one of its children is itself a shown item. For tens of thousands of folders, the UI then walks that whole copy again, paying for every string and vector in it. I want a visitor-based walk, WalkOutline, that hands on one OutlineStep per item in pre-order, with a level instead of nesting, and a name as a string_view that is valid only during the call. Outline is then rebuilt on top of it, keeping a stack of open entries resized to level+1, so both paths share one set of rules. The visitor returning false stops everything. A missing folder returns nullopt without visiting anything.

The test has to pin down several things. The order and levels, in both depths. The "..." marker only on a collapsed folder with a shown child, and not on one holding only untyped junk. Case-insensitive type and state. Skipped "other" subtrees. Stopping right at the visited folder. That the Outline shape matches the walk. The nullopt case. The tree widget side still needs a look so it is filled from the walk.